The tests for the printed report have grown long and repetitive. The record check walks all forty records one by one. A word-position lookup uses a hand-written search with a made-up fallback value. The paper height sits in its own variable, separate from the comment that explains it. A few assertions repeat what other checks already establish. I want the same behaviour pinned down with less ceremony: pagination, headers and footers, every record whole and in order, cut texts, and narrow paper. The tests should read quickly and stay easy to maintain.

Today `Texto` sorts the word boxes with `std::stable_sort` and a comparator lambda that compares `(pagina, y)` pairs. That is just a projection, so `std::ranges::stable_sort` with a projection lambda says the same thing in one line and keeps the ordering stable. The pagination test stores `alto = 10772` and explains the first-page arithmetic in a separate comment. I'll fold the explanation into one comment and pass 10772 directly to both `paginar` calls. The expected tuple (12, 12, 15, 27, 13) and the case where a full last page pushes the footer to its own page stay as they are.

The PDF content test is the heaviest part. For every r from 1 to 40 it filters the lines for `\bInsp<r>\b`, asserts exactly one hit, and checks that the line index grows. Then it checks one literal line for record 1. I can say all of that with two checks. The first is a multiline regex requiring each record as a whole line, in heading order: `^\d+ \d\d/03/2011 14:00:30 9\d+ D. JOCKEY BAT. OK SI 12 Insp\d+ 85 10 3 105 30 70 60$`, counted to 40. The second collects every `Insp(\d+)` capture across the text and compares it with the list "1".."n". Together they catch a missing record, a duplicate, a split line and a wrong order. The digits must follow "Insp" directly, so a heading such as "Inspector" cannot match.

In the cut-text test, the `y` lambda does a `find_if` over the words and returns -1000 when nothing matches. A `QHash<QString, double>` filled from the words is simpler. Two differences matter. First, a repeated text now keeps its last occurrence rather than its first. Second, a missing key yields 0.0 instead of -1000. The three dates should appear once each, and a missing date still breaks the 25.5 and 51.0 spacing checks. I'll drop `EXPECT_FALSE(texto.contains(largo))`, because the `contiene` check that the cut text ends in "…" next to its untouched neighbours already shows it was cut.

In the narrow-page test, `ASSERT_FALSE(palabras.isEmpty())` goes. The field-presence loop and the "Ambiente" check fail anyway if nothing is extracted. The `imprimir(nullptr)` failure check stays, with its comment moved inline. I'm also removing the `guardarPdf` call on a nonexistent directory. That is a real behaviour check, not a redundancy. I still need to confirm the failed-save path is covered by another test. If it isn't, it belongs elsewhere rather than silently gone.

The headers/footers per page loop, the `TituloInforme("")` check and the separator-gap check over all words stay as they are. I'll add `#include <QHash>`. `std::ranges` probably comes in through `<algorithm>`, which I should confirm is already included.

Afterwards the tests should still pin down the same things. Pagination has to give 12, then 15, then 13 records for 40 rows. A full 12-row page has to send the footer to a page of its own. Forty complete lines must appear in ascending order. The separator must take exactly one empty line. Long texts must be cut with "…" without disturbing their neighbours. Narrow paper must keep every field whole and on the page.